The checker accepts things that are formally valid but almost always mistakes, and says nothing about them. An address number over 255 or a port over 65535 silently wraps. A port of 0 passes. A connection count over 65535 passes. A leading zero that other tools read as octal passes. The same address and port may be defined twice. Text after the login parameters is ignored. CRLF line ends, a byte order mark and lines over 512 bytes go unmentioned. I want optional warnings for each of these, turned on by name with -W NAME (or all) and off with no-NAME. With no warnings asked for, output and speed must stay as they are today.

Today judgeStatement parses the keyword, the four address numbers, the port, the connection count and the login parameters, and records at most one fault in the Verdict. Numbers are read by readNumber and taken as they come. The port is masked with 0xFFFF and the count goes through toSigned32, so an oversized value simply becomes some other value and the verdict looks clean. judgeLine skips empty and comment lines outright and hands over a verdict only for statements. Nothing about the line as a whole is ever examined: a BOM, a trailing carriage return, a continuation piece of a long line.

I want warnings to be opt-in and to cost nothing when off. The obvious route is a second copy of the statement parser, but I would rather give judgeStatement a WarningState pointer that is null when no warnings are asked for. I force it inline into both callers, so the constant null folds away and the plain path keeps none of the extra tests.

Per-line warnings go into a fixed array bounded by maxLineWarnings. addWarning drops kinds that are not enabled and stops at the bound. State that spans lines lives in the same struct. That covers whether a CRLF line has already been reported, since only the file's first one is, and the target table for duplicates. readConfigStream builds that struct only when hooks->warnings is non-zero, and clears the table afterwards. Without warnings the reader still needs only its fixed storage.

Each number is checked as soon as its digits end, so a later fault on the same line cannot hide it. For the range check I need the value as written, not as wrapped. writtenValue recomputes it from the digits and saturates at UINT64_MAX, so a huge digit run still counts as over every limit. A port written as 0 gets the zeroPort flag rather than a "taken as" value. Trailing text allows blanks and one final carriage return, so a CRLF file does not also trip trailing-text. A duplicate is recorded only once the statement is fully sound, and it carries the line that first defined the target. I prefetch the table slot right after the port, because the lookup comes later. Warnings are then sorted by position and then by kind, which is the enum order. On comment and empty lines a verdict is handed over only when warnings exist, and isStatement is false so the reporter knows there is no fault.

The piece handling needs care. The carriage-return warning must look at the true last byte of a physical line. Today a full 512-byte buffer is judged immediately, before the reader knows whether a newline follows. I have to defer judging a full piece until the next byte is seen, and that byte may sit in the next block or may be end of input. judgeFullPiece also consumes a newline that directly follows the piece, rather than leaving an empty trailing piece behind. The long-line warning fires on the piece at offset lineBufSize, if it has bytes. Other places need updating too: the header gets the warning types and the new Verdict fields, the reporter gets message text, checkStream has to pass the set through, and the command line needs -W plus a strict mode that counts warnings.

Tests should pin several things. Without -W, output must match the current behaviour exactly. Port 0 and 70000 must be reported differently. A 20-digit address number must be reported as over 255. A duplicate must name the first line. CRLF must be reported only once, with no trailing-text warning on those lines. Lines of exactly 512 bytes must work with and without a following newline and carriage return, including when the block boundary falls right after the full buffer. The BOM must be caught only at the start of line 1. Warnings at one position must come out in kind order.